The constructor's initializer list in the web update wizard language source does not match the project's formatting style. Two lines are wrapped differently from what the formatter produces, so running the formatter leaves a spurious diff. The file should be reformatted to match, with no change in behaviour.

The TWebUpdateWizardLanguage constructor fills a long member initializer list with QStringLiteral defaults. Two spots differ from the configured column-limit style. One is the Welcome initializer, which sits on its own line after QObject(owner). The other is WhatsNewPopup and LicensePopup, which share one line that probably runs past the limit. A formatter run over this file would rewrap both, so each later real edit drags along unrelated whitespace noise.

I'm applying the formatter's own output rather than hand-wrapping. The goal is for the file to be stable under the formatter, and a hand layout could drift from it again. The exact text of the Welcome string must not change, so I only move the break around the QStringLiteral call and leave the literal alone. Member order and values stay the same. I'll probably check the sibling sources for similar drift. No behavioural test applies. The check is that the formatter reports nothing for this file and that it still compiles.